The shipped examples use the kestrel_sc: prefix without ever declaring it, so namespace-aware XML tools cannot read them. The examples should declare the prefix on their roots, and kestrel-sc check must stay silent whether a file declares it or not, in plain and --strict mode. The tests also need to run shell commands other than kestrel-sc.

Today RunTool does everything at once. It prefixes the arguments with any "before" shell text, then "timeout 120" and the kestrel-sc binary path, and sends stdout and stderr to files in a TempDir. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit, and reads both files back. Other tests will probably need to run a different command, for example one that checks the examples once they carry the namespace declaration. Copying the redirection and status handling for that would be wasteful. I'll move the generic part into a helper that takes a whole shell line, and let RunTool build its line and delegate, so its behaviour stays the same. The redirection attaches only to the last command in the line, so the helper's comment should say it collects what that command printed. Only RunTool adds the 120 s timeout, so any other caller has to limit its own run time.

Declaring the prefix in naming.xml adds a line before its body, so expected findings move from 11:3 to 12:3 and from 13:5 to 14:5, while 8:3 and 9:3 stay put. The clean-examples test should also cover two small temp files, one with the xmlns:kestrel_sc declaration and one without. Both must exit 0 with empty stdout and "no problems found", in plain and --strict mode.